When the driven train becomes none, the ride's windows keep showing it. This happens however the train is lost: it leaves, the user switches to watching another train or deletes it, the ride is evaluated, or the trains are cleared. The booklet and the overlay stay open, and their menu items and the printout stay enabled. The windows should close or clear, and the items should be disabled until a train is taken over again.

Observers of the running simulation hear that the driven train is lost only through meinZugAusgeschieden, which fires when the train leaves the list. setMeinZug and zuegeSchrittRechnen simply set sim_.MeinZug to nullptr on every other path, so nobody learns that no train is driven any more. Hooking each caller separately would miss cases. Instead I'm adding one virtual notification to the observer interface, with an empty default, and overriding it in the dispatcher that fans it out. Fahrbetrieb will route every clearing through a single helper. That helper fires only when a train was actually driven, so the notice comes once. It also resets the departure frame colour to white.

The ride window closes the booklet and the overlay and clears all three windows; the journey info stays open because it also shows the clock. The main form disables the booklet, printout and overlay items and re-enables them in zugUebernommen. The test observer gets a counter. Tests should check that the notice fires exactly once per loss, including before meinZugAusgeschieden, and never when no train was driven.